The Qt script driver does not behave like a person at the keyboard. Typing into an entry sets the focus and selects the text directly, instead of clicking into the field and selecting with the keyboard. Characters outside plain ASCII are sent as key presses, though a person would enter them through an input method. Pressing a key on a control always forces focus to it, and only lists get special routing. As a result, scripted runs miss the focus and selection events that real input raises. They also skip per-entry limits such as a byte cap on UTF-8 text. Scripted typing and key presses should reach the widgets the way real input does.

In Type, the driver currently calls setFocus with a Tab reason and selectAll on the line edit. It then sends Delete, types the text with keyClicks, and leaves with Tab. Setting focus and selection from code skips the mouse press that real input produces, so the model may never see the selected and accepted events a desktop user would trigger. I will click at the centre of the edit and select with Ctrl+A before Delete. For the text, keyClicks maps each character to a key. A character without a key of its own, such as "Ü", should arrive the way an input method delivers it: as a key press and release carrying Qt::Key_unknown and the character as text. Only printable ASCII, 0x20 up to but not including 0x7F, still goes through keyClick with toLatin1. This matters because the entry now enforces a UTF-8 byte limit in a validator. Typing must pass through the same event path a person uses so the limit is tested faithfully.

In Key, only a QtList was special-cased: its table received the key, and every other control used its own widget. I will ask every QtControl view for its FocusWidget instead, so compound controls route keys the same way without separate casts. I also stop calling setFocus unconditionally. If the widget already has focus, setting it again could raise a spurious focus change. When focus does have to move, I use Qt::TabFocusReason, as if Tab had reached the control. FocusWidget has to exist on QtControl for every kind; I still need to check that.

A test should pin down the event order when a script clicks and tabs through entries. It should confirm that the model's text matches what was typed and that non-ASCII characters arrive and respect the byte limit. It should also confirm that Key on an already-focused control produces no extra focus events.